When a grid's contents are turned into text, as the grid menu's copy to the clipboard does, every line, titles included, starts with a tab. Pasted into a spreadsheet, the first real column therefore lands in the second column, and the first spreadsheet column stays empty. The wanted outcome is that each line begins with the grid's first column, so the paste lines up with the spreadsheet's columns. The tests that check this text need to expect the new form.

The expected grid text in these tests has a leading tab on every line, as in "\tكد\tنام\tمبلغ\t  \n" and "\t 1\tپيچ\t1500000\t  \n". That tab probably stands for an empty leading cell, perhaps the row indicator, which the text export writes out as a field. A spreadsheet reads it as an empty first column. I want GridAsText, and the clipboard copy that probably shares its code, to drop that leading empty field. Stripping the tab afterwards in the clipboard handler alone would fix the paste but leave the grid-text tests expecting the old form. The trailing "\t  " field stays as it is, since only the leading one is in question. Hidden columns such as GheimatCod are still not part of the text.

The tests change to match. The first-line check of the Gheimat dialog now begins with "مبلغ", and the TX grid's header and rows lose their leading tab. There is one edge case. The check for the edited row used to search for "\t 2\tمهره بزرگ…". With no leading tab, that row's text now follows the newline at the end of the previous row, so the search must look for "\n 2\t…". It still matches only a whole row, not a piece of a longer one. Another test also needs to pin down the clipboard itself: the titles line should start with "نام سند اموال\t", and the first field of the first data row should equal the model's cell at row 0, column 0.